The profile viewer accepts a profiling log that has no header, such as an empty file. It writes output for it anyway and prints only a warning. The runner always starts a log with its header, so such a log is empty or corrupt. The viewer should refuse it with a load error before it writes any output. The viewer should also give a clear error when the reader plug-in path is truncated or is not a shared library, instead of leaving that to whatever dlopen reports.

Right now `run` loads the log, has the reader write its output, and only after that checks `getHeaderDetails().empty()` and prints "warning: the log carries no header". As a result a headerless or empty log still exits with 0 and leaves an output file behind. I want that check to sit between `loadLogFile` and `writeOutput`. There it prints "error: the profiling log '…' carries no header: it is empty or corrupt" and sets `EXIT_LOAD`, so nothing is written. I considered keeping the warning and only changing the exit code, but then a bogus output file would remain. Refusing before writing is cleaner. The tests have to follow. The warning test becomes a refusal test over both the mox and chrome-trace readers. It should pin the exit code (3), the exact stderr line, empty stdout, and that `out.txt` does not exist. Other fixtures that built logs with a null header now need a real `header()`, or they would fail in the new way.

In `view`, dlopen on a truncated file or a non-ELF file gives a confusing message, or maybe worse. The netrun side is getting a shared `isTruncatedOrNotSharedObject` helper in `common/SharedObjectFile.hpp`. I'll call it before dlopen with the reader path and return `EXIT_PLUGIN` with "is truncated or not a shared library". A missing file probably still falls through to dlopen's own error. What the helper does with a missing path still needs a look.